An external skin can give its form, buttons, labels and fonts sizes or positions far beyond any real screen, such as INT_MAX widths, INT_MIN offsets or fonts a million pixels tall. Such a skin should not load as if it were valid. It should count as broken, so the clock falls back to a built-in skin. The skin chooser's check of whether a skin is usable should give the same verdict. The largest sensible size, 4096 pixels either way, must still load, so that real large skins keep working.

The loader reads each rect section of the description (form, close, settings, time, timer, ding) as plain integers, including hex forms like $7FFFFFFF and negative values, and uses them as given. I don't think anything bounds them today. Extreme values are then used for geometry, and sums like left plus width, or taking the magnitude of INT_MIN, can probably overflow. At best the result is a window no screen can show. I'll confirm exactly where the values are consumed.

I'll use a fixed limit of 4096 pixels in magnitude rather than the current screen size. The screen can change, the skin check in the dialog runs without a window in hand, and a fixed limit makes the outcome the same on every machine and in tests. Going past the limit raises SkinLoadError like any other broken skin, so the existing fallback to a built-in skin applies unchanged. The check behind dialog::isWearableSkin has to apply the same rule. Otherwise the chooser would offer a skin that the clock then refuses.

The edge cases matter. A negative height of exactly -4096 must pass, while 4097 fails. That suggests the comparison is on magnitude, and it must be done without negating INT_MIN. Hex notation has to be checked after parsing, not on the text. The font size z also needs the bound, since a negative z probably means a pixel height. Offsets like l and t are limited as well as widths and heights, because a button placed at INT_MAX is just as unusable.

The test should be data-driven. Each row writes a description of one rect section into an external skin. It then expects either a clean load or a SkinLoadError, and also expects isWearableSkin on the same directory to return the same answer. The rows should cover the widest allowed form, INT_MAX and INT_MIN, a value one pixel over, the hex form, several different parts, and the font size.